The three lookups that find a motor type's entry in the per-type tables (type info, position read, inputs read) each repeat the same hand-written search loop. Each copy has to be kept in step with the others when a table is added or the matching changes. Pull the shared lookup into one place so each accessor only says what it returns. Behaviour must not change, including returning null for an unknown type.

Today typeInfo, positionRead and inputsRead each loop over their own table (typeRows, positionRows, inputsRows), compare row.type against the requested type, and return either the row or its read member, or nullptr when nothing matches. The tables have different element types, but all of them carry a type field, so one templated helper in the anonymous namespace can do the search for any of them. It uses std::ranges::find with a projection on row.type. The return type is deduced from the table as a pointer to its element type, and it returns nullptr when the find reaches the end. The free function stays internal to the file.

I'm keeping the public accessors as they are and not reshaping the tables around a common base. The callers and the MotorPositionRead/MotorInputsRead types stay untouched. The two read accessors just null-check the row and take the address of its read member. The search order is still first match, as before. The file probably needs the algorithm and iterator headers included if it lacks them. A test should check that each accessor still finds a known type such as MotorTyp1 and returns nullptr for a type that isn't in the table.